The Qt host can turn ANSI game text and GDI bitmaps into Qt strings and images, but it has no way to go the other way. Hosted controls now need to read the player's text back in the ANSI code page, and to see a window's composed pixels as a GDI bitmap, so both directions of conversion are needed.

Today this file only converts toward Qt. ToQString reads a std::string as Latin-1, and ToQImage copies each GDI row into a 32-bit Qt image with the alpha byte forced to 0xFF. The host now wants to hand a control its container's pixels. That means composing the form's client area or a control's child holder at ratio 1, and at ratio 2 when the widget's device pixel ratio is at least 2, then returning them as gdi::Bitmap with a twin. For that I need the inverse image conversion. Text typed by the player also has to return to the game as ANSI bytes.

For text, each QChar below 256 maps straight to a byte, which mirrors fromLatin1. Anything else becomes '?', as the header comment promises. For images, I convert to Format_RGB32 first so any source format works. I copy each scanline into the bitmap row and mask with 0xFFFFFF to drop the alpha byte, which Format_RGB32 sets to 0xFF. The device pixel ratio is ignored. A test should round-trip an image and check that a non-Latin-1 character becomes '?'.